Today the headless runner can fail to write its record or trace file and still exit as if all went well. It prints a message, but scripts and CI see a normal status. Three more faults get poor feedback. A `--shot` request for a frame past `--frames` is silently never taken. An `--input` path that names a directory gives only a vague read error. The record-write message does not say which kind of file failed. These faults should be reported clearly and reflected in the exit status.

Right now `writeRecord` and `beforeExit` only print to stderr when `writeFileAtomically` or `state.trace.commit()` fails. Nothing reaches the process status, so a run that lost its output looks successful. `beforeExit` runs inside `endProcess`, which already holds the status it was given. So these hooks need a way to override that status: an int in `frameHooks` that `endProcess` checks after calling the hook. I prefer this to having the hooks call `endProcess` again, because the hook has already been cleared and the rest of the shutdown (font, music, platform close) must still run. Both failures set it to 2, not 1, so a write failure is told apart from the usual shutdown status. I also reword the record message to "cannot write the record" so it matches the trace message.

In `parseRunnerOptions` I add a check after the option loop. It rejects any shot whose frame is greater than `out.frames`, but only when `framesGiven`, since without `--frames` the run has no fixed last frame. The bound is strict, so a shot on exactly the last frame is still allowed. For `--input` I test `isDirectory` before opening the stream, because an ifstream on a directory may open without complaint on some platforms. Tests should cover a few things. An unwritable record path should give status 2. A shot at frames+1 should be refused and one at frames accepted. A directory passed as input should be refused with the directory message.